The model catalogue header pulls in the page headers (AdjustablePage.h, PropertyPage.h), and its rows carry page factories and settings-block acceptance functions. Because of that, the catalogue depends on every page and on the client's discovery code, so pages cannot include it to look up facts about their own model without a circular dependency. The catalogue should hold only plain facts about each model: page name, dialog, device codes, transport, channels, buttons and tabs. It should also say which model is reached over the serial cable. Building a model's page should live above the page libraries.

Today each ModelRow holds a makePage function pointer that returns a ModelPage, which is a unique_ptr to a CPropertyPage plus its AdjustablePage pointer. It also holds an accepts pointer that, for base-unit rows, asks the client code whether a unit's 64-byte settings block fits this page. The catalogue's source therefore includes every page header and the client's BaseUnitDiscovery and CorrectionOperations, and the header includes AdjustablePage.h and PropertyPage.h. The layering is upside down: the facts table sits above the pages, so a page can't include it.

I'll strip the header down to facts. ModelPage, makePage and accepts all leave ModelRow, and the memory and page includes go with them. The rows become constexpr aggregates with no function pointers. The building and binding move to a separate header in the pages area, ModelPages.h, which sits above the page libraries. It offers MakePage(row), Accepts(row, kind, settings) and DirectUsbTable(row). I prefer this to keeping the function pointers behind forward declarations, because the pointers would still tie the table to the page types. Callers such as the command line's OpenPage switch from row.makePage() to pages::MakePage(row), and the window probably needs the same switch. I'll also add CableModel() so code that needs "890" doesn't hard-code it or search by transport.

Initializer order matters. Removing two fields from the middle of ModelRow shifts every aggregate initializer, so each row has to be rewritten. That includes the 870 and 875 rows with their tabs, pairs and history lists. The tests should check that MakePage gives each row a page with its dialog and channel count, and that Accepts holds for each of a row's device codes. They should also check that only direct-USB rows get a model table and that the table's name matches the row's model, and that CableModel() is "890".